The picture test and the export test for two cubes side by side each build the same scene by hand. Each makes two 10 mm cubes, puts the second beside the first, runs the collision detector with a 0.1 mm tolerance, records the hit triangles and builds the per-face mesh. That is about a dozen identical lines in two places, so a change to the scene has to be made twice and the copies can drift apart. The scene should be written once in the shared test shapes header and both tests should use it, with neither test's checks weakened.

Right now both TEST bodies build the scene step by step. They make two cubes with MakeCube, use an identity transform for A and a 100000-unit translation along x for B, and keep a vector of hit flags per cube. They configure MUserOperatorCollisionDetectorWithTolerance with Tolerance = 0.1 * kUnitsPerMm and lambdas that set hitA and hitB by element index. They ASSERT that Operate returns eOK and then call CollisionFaces. The export test also reads a, hitA and hitB afterwards to count triangles and points and to compare the hit flags. So the shared piece has to keep the cubes and both vectors alive, not just return the FaceMesh.

I'll add a TouchingCubes struct to the shapes header that does the whole setup in its constructor and keeps a, b, hitA, hitB and faces as members. The header then needs the detector, PartFaces and vector includes. A free function returning a tuple would also work, but named members read better in the tests. Two details need care. Member order matters, because the hit vectors are sized from a and b and must be declared after them. The lambdas capture this, but only the detector local to the constructor holds them, so copying or moving the object afterwards would leave nothing dangling; unique_ptr members already block copying, and the tests build it in place as a const local. A gtest ASSERT can't be used inside a constructor, so I store whether Operate returned eOK in a bool, operated, and each test does ASSERT_TRUE on it.

The tests then bind the faces by const reference and reach the cubes through cubes.a, cubes.hitA and cubes.hitB. Every existing expectation stays as it is: the hit count of 2 × (32 + 4 × 8), B's vertices at x ≥ 10, and the touching band in the picture.